Two shipped-model tests, the other-currency test and the type-change test, each repeat the same setup: open the demo period, set two value columns, register the forms, then load and recalculate the balance sheet. The copies have already drifted apart. The setup should live in one shared place so the tests stay consistent.

Today the other-currency test opens the demo period RVD25/P0001 and sets OSZLOPSZAM to 2. It registers only the MA form under kind "M", stamps MA, asserts that FELTOLT succeeds and calls KISZAMOL. The type-change test does the same steps but also registers E1 under kind "E". So the two copies already disagree. I'll move the whole sequence into a protected helper on the ShippedModelTest fixture, which already holds usePeriod-style helpers. The helper will register both E1 and MA, so the other-currency test will now also register E1. That should not affect its asset totals, but it is worth checking once.

The helper contains an ASSERT_TRUE, which only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so a failed load stops the test. The fixture header needs the formula engine and shipped-test-support includes, so the test file can drop its own shipped_test_support include. The test's own checks, such as the 205720 figure in column D, should stay the same.